Reading the hour and minute from a typed time can go wrong on extreme input. Once the shared whole-number reader returns wider, signed values, a huge or negative hour or minute must still be rejected, keeping the date's existing time, never silently becoming some other valid time.

Right now `StringUtilities::leadingInteger` trims the text, collects digits into an `int` with no limit, and stops at any sign. I am replacing it with the 64-bit version that already lives in the title/logline view. That version skips blanks, accepts a sign and saturates at a trillion, and the view's copy then goes. In `dateTimeFromDate`, though, the result goes straight into `QTime`'s `int` constructor. A 64-bit value would be narrowed there, and something like 4294967305 could wrap to 9 and produce a valid time that nobody typed.

So I clamp each part to -1..100 before the conversion. I do not clamp to 0..23 or 0..59, because that would turn bad input into a real edge time. Any value outside the clock's range stays outside it, `isValid()` fails, and the date's own time is kept. I add `<algorithm>` for `std::clamp`. Tests should check "12:30", a wrapping hour like "4294967305:00", "-1:30", and an oversized minute. Other callers, such as `versionParts`, also need a look for the wider type.